The kovrel-cli overview help (`--help`) should start with its usage line and name every command (asm, disasm, sig, find) with a short note on what each does. The current test compares `--help` output with itself, so missing or wrong text passes unnoticed.

In HelpAndUsage, the overview is checked with `check({"--help", "", 0, runCli("--help").out, ""})`. The expected output comes from a second run of the same command, so the check only pins the exit status, empty stderr and that two runs agree. Each command's own `--help` is already held to a `usage: kovrel-cli <command>` prefix, but the overview has no such check. I replace the self-comparison with one run whose status must be 0 and stderr empty. Its output must start with the exact line `usage: kovrel-cli COMMAND [--help] ...  |  kovrel-cli --version`, and it must contain one indented line per command with its description.

I test each command line with `find` rather than match the whole text. That way the other notes in the overview, such as the hex rule checked just below, can change without breaking this test. The order of commands and any further content stay free. The CLI's help text probably needs a look so that it prints exactly these lines, spacing included.